The artwork cache test that checks whether a freshly written thumbnail is in place decodes it with the stb image decoder. Image decoding is moving to the ffmpeg-based decoder, so this test should verify the thumbnail through that path instead of stb.

The test ANewThumbnailTakesTheOldFilesPlaceWithoutWritingIntoIt hard-links the old cached file elsewhere and asks the cache for "big". It then asserts that the resulting file decodes as an image, using stb::Decode on the file contents. This is probably the remaining dependency on stb in the tests, and the project is moving decoding to ffmpeg. Keeping stb just for this check would leave a second decoder in the build. So I am switching to ffmpeg::DecodeImage. Unlike stb, it needs the format spelled out, and here that is ImageFormat::kJpeg because the cache writes .jpg files. It also takes a size bound, and 1 << 20 is generous for a test thumbnail.

The other assertions stay as they are. The hard-linked file must still read "an old thumbnail", and the directory must still contain only big.jpg. Together they pin down that the new thumbnail replaces the old file rather than being written into it. I still need to check that this file includes the ffmpeg image header, and that nothing else in the tests references stb before the stb dependency is dropped.